The menu row lays its items out across the full screen width, so the outer items can sit flush against the screen's sides. When the items together are wider than the screen, the row starts at the left edge and simply runs off the right side, cutting off the last entries. The row should keep a small margin clear at both sides. A row too wide to fit should still span exactly from one margin to the other, with its items drawn closer together, rather than spilling past the screen. The menu tests' expected positions need updating to match.

Today `LayoutRow` measures each item's width with `GetCorners`, subtracts the sum from `ku16_Screen_Width` to get the spare room, and gives every item an equal share of it. Half a share goes before the first item. If the room is not positive, the gap is zero and the first item starts at x = 0, so each item follows the last with no spacing. For an overfull row this pins the first item to the screen's left pixel and lets the rest run past the right edge by however much is missing. Even a row that fits puts its outer items only half a gap from the sides, and that half gap can shrink to nothing.

I want a fixed margin of 4 units on either side, held in a named constant `ku16_RowEdge` next to `kf_ItemY`. The available width becomes the screen width minus twice that margin, and x starts at the margin. When the room is zero or more, the layout is the old one shifted inward: equal shares, half a share before the first item. When the room is negative, I don't fall back to a zero gap. I spread the shortfall over the spaces between items, so the gap is the room divided by one less than the item count. That gap is negative, so neighbours overlap by an equal amount, and the row runs exactly from the left margin to the right one. The items' labels probably carry blank padding around their ink, so a modest overlap eats into that padding rather than into text. Squeezing is better than letting entries fall off the screen. I could have scaled the items or started the overfull row at a fixed offset, but sharing the shortfall keeps the same "equal share" idea the comment already describes, just with a negative share.

Edge cases. With a single item that is too wide there are no spaces to share across. I keep the gap at zero so the division by zero never happens; that item starts at the margin and still overruns on the right. Room exactly zero takes the fitting branch and puts the items edge to edge from the margin. Positions are still rounded to whole units with `std::floor(x + 0.5f)`, so the overlap shares may differ by a unit between items. I also bring the local names to the `f_`/`o_` prefix style while I'm in here.

Most of the menu unit test's expected x positions move. Taking its 480-unit screen, one 100-unit item still lands at 190, since the 4-unit shift and the 4-unit-smaller half share cancel. With two items, the first goes to 72 and the second to 308. With 100, 100 and 200, the shares come from 72 spare units, giving 16, 140 and 264.

The case worth pinning hardest is the overfull row: adding a 300-unit item makes the row lack 228 units, which is 76 between each pair. The first item should sit at 4, the second at 28, and the last at 176, so its right edge lands at 476, the far margin. That checks both the margin and that the negative gap is divided by the number of spaces, not the number of items.